The JSON writer's layout test is meant to check structure: nesting, separators, empty containers and key placement. Today it also depends on how numbers, nulls and the largest 64-bit unsigned value are written, so unrelated value-formatting behaviour can break it. It should check layout alone.

Right now `LayoutMatchesTheReference` writes a mixed "items" array: the number 1, the string "two", a null, and then a nested array holding an object whose "deep" member is 18446744073709551615ull. "last" is also null. The output is compared with `reference(expected)`, so the test passes only if both our writer and the reference `Json` serializer format numbers, nulls and the unsigned 64-bit maximum the same way. None of that has to do with layout. It ties a structural test to scalar formatting, which is probably being handled or tested separately.

I'll replace every scalar with a plain string: "one", "two", "three". I'll keep the shape the same: the empty array and empty object, an array that holds another array, an object inside that inner array, and a `key` followed by a separate value call. "items" drops from four elements to two, but that still puts a separator between siblings. The expected `Json` has to be rebuilt to match. I still need to check that number, null and uint64-limit output are covered by their own tests. If they aren't, they need tests so that coverage is not lost.